Data packets should now carry the field types they drop today, such as small, word and large integers, dates, times, byte strings, wide strings and GUIDs. That makes format version 3 a version the reader must accept. Packets newer than that must still be refused with a clear message, and the data set must keep what it had.

The damaged-data test has a "newer version" case. It patches byte 8 of the sample packet to 3 and expects "its format version 3 is not supported". Once the reader takes version 3 as its newest format, that case stops describing a damaged packet. The reader would either load it or fail later with some other message, so the expectation would break for the wrong reason. The case should use the first version past the supported one, so I set byte 8 to 4 and expect "its format version 4 is not supported". I keep the rest of the message unchanged.

The XML side gains a larger type table for the same field types. I need to check whether the binary header layout changes in version 3. If it does, the offsets used by the other cases probably need a look: flags at byte 10, the body length at 12, and the flipped bit at 75. The test should pin two things: the version just above the newest is refused with that exact text, and the data set keeps what it had.